A look file can hold any integer for the window's width, height and position, including 2147483647 or -2147483648. Opening such a look on screen, or rendering its album into image files, should still work. On screen the window should be held to the screen. When rendering, the drawn book should have a bounded size, while the look's stored values stay as they were.

When no explicit size is given, the render command's SizedBookWindow::Size takes the look's FormWidth by FormHeight as they are. A FormWidth of 2147483647 therefore asks the book layout and the image output for a width near the int maximum. That probably fails or runs away, when it should give a sane cover image. PlaceWindow, for on-screen placement, changes to take left, top, width and height separately and to hold the window to the screens. Alongside it, a largest window side, kLargestWindowSide, becomes available from book_window.h. I want the renderer to clamp each dimension with std::min to that same limit, rather than invent a second bound. I will leave the look's values alone, so a stored profile keeps its numbers.

The test in this file writes a look with FormWidth=2147483647 and FormHeight=400 and runs RenderCommand. It checks that the status is 0 and that cover.png measures kLargestWindowSide / 2 by 400. The cover is half the window's width, as in the demo cover test. The height shows that only the oversized side is clamped.